The stress test for the MIDI transport hard-codes two input buffers per port: in its backlog bound, in the count of buffers each input gives back to the driver, and in the total still out at the end. The transport is moving to a configurable number of input buffers per port. The test should follow that number, so it keeps holding once the count changes.

The stress test adds and removes listeners across rounds. It waits until BuffersOut() falls below 2 * Inputs + 16, a bounded backlog. At the end it expects midi.QueuedInputBuffers(input) to be 2 for each input and BuffersOut() to equal 2 * Inputs. Each of those 2s is the number of buffers an open input keeps queued with the driver. So once the transport queues some other number per port, the test breaks even though nothing is wrong. The other transport tests are being moved off the literal too. The rig's default for held becomes InputBuffersPerPort * inputs, and the closing-port case sets held to 2 * InputBuffersPerPort + 3 where it used to be 7.

I'll use the transport's own InputBuffersPerPort constant rather than give the test its own copy. That way the two can't drift apart. The +16 slack in the backlog bound stays as it is: it covers buffers still in flight to listeners, not the buffers each port keeps queued. The failure message about "both input buffers" becomes "every input buffer", since the count may no longer be two. InputBuffersPerPort is probably unsigned, and QueuedInputBuffers returns something compared against 2u. I should check that the EXPECT_EQ types still match and that multiplying by Inputs keeps the expected unsigned type. What the test must pin down stays the same: no message is lost or heard twice, no listener is called after removal, no bytes are dropped, and every input buffer ends up back with the driver.